Saving a large file or running Find Next over a long text freezes the window with only a busy pointer. There is no sign of progress and no way to stop it. Long saves and searches should show a titled progress window that can be cancelled. A cancelled save should leave the old file as it was, and a cancelled search should leave the selection unchanged. Both titles need English and Greek text.

The string table header fixes kLangRowCount at 142, and TextRow ends with kLoading, which is the progress title for a large file read. A static_assert ties the last enum value to the count. Save and search now get progress windows too, through the window's background job runner. That runner takes a title and a cancel label as row text, so each window needs its own titled row. I am adding kSaving and kFinding after kLoading, so no existing row index moves. The count goes to 144, and the assert now checks against kFinding. I also extend the header comment that maps row ranges so it covers 142 and 143.

The English and Greek tables have to gain matching entries, and that still needs a look wherever they are defined. Tests should check that the progress dialog's title equals LangText(TextRow::kFinding) and the row for a save.